The word vocabulary has no way to set up the cleaner scans. A person driving the scanner through command words cannot say how many passes a frame scan makes, or turn the infrared pass or cleaning on and off. Today those settings can only come from elsewhere. The words should be case-insensitive like the rest. A count that is out of range or not a number should leave the setting unchanged and tell the person why. The job defaults at the start of each job should restore them.

LUM_ProcessWord already handles words that take the next word as their argument, such as speed and scan. It does this with a pending flag that the next call consumes before the vocabulary lookup. NoteUnfinishedWord reports a pending word left at the end of the input. The cleaner settings live in job/cleaner_settings.h, with SetPasses, SetInfrared, SetClean and Cleaner(). They sit outside the host's block in g, so the vocabulary entries have to call those setters and not touch g. I add a passes_pending flag in the same style as speed_pending. I also add entries for ir, ir-, clean and clean-, and a trailing-word notice for passes.

For the count I reuse HasDigits and DecimalValue. A word with no leading digit becomes 0, which SetPasses refuses. That covers "x" and "-2". A huge number wraps as DecimalValue's 32-bit arithmetic does and should still fall out of range. On refusal I raise a FailureNotice naming the range up to kMaxPasses and the value kept. I do not echo to stdout, because the token trace already prints both words, as it does for any word.

The test should check several things. The first is the accepted counts 1, 4 and 16, and that 0, 17, "x", "-2" and an overflowing string each leave the earlier 3 in place with a notice containing "passes takes a number from 1 to 16". Stdout should show only the two token lines. The words should match in mixed case, for example Ir and CLEAN-. Finally, SetDefaults should restore passes to 1 and infrared to off with no stray notice. The test relies on SetDefaults resetting the cleaner settings, which I still need to confirm.